The set-up summary labels in the collection window do not say enough when a chosen profile can no longer be read. If the image profile was chosen and its file is deleted afterwards, the label says "Image Profile is empty", as though nothing had been chosen. The output label is not covered for an unreadable profile at all. Both labels should name the file and give the reason, in the same words the profile tab uses, such as "gone.icc cannot be used: the profile file cannot be read: no such file". Users then see which profile broke and why, not a misleading "empty".

The imageLabel test already covers a named input profile that is a folder, and that label reads "shelf.icc cannot be used: the profile file cannot be read: it is not a regular file". The "gone" row behaves differently. It builds a path in a temporary directory that never existed, hands it to setImageProfilePath, and expects "Image Profile is empty". The comment excuses this by saying a profile that is gone leaves nothing to say. I think that row never tested a gone profile. A set-up probably takes only a profile that is present when it is chosen, so the setter drops a path to a missing file. The parameter then carries no path, and "empty" is simply the correct text for no path. The real case, a profile chosen while it existed and deleted later, is never reached.

To reach it I create an empty gone.icc first and set the path. I then check with QCOMPARE that imageProfilePath() returns it, so a setter that refuses the path fails the test and cannot slip through unnoticed. Only after that do I remove the file and pass the parameter to the window. The label must then say "gone.icc cannot be used: the profile file cannot be read: no such file". That is the same form as the folder row, and the same wording the profile tab uses. A path the user chose and then lost should be named, not reported as empty.

The output label needs the same treatment. Today its test sets the output profile path to an empty string and checks only the spot-list and empty-profile texts. I add a "file" column to outputLabel_data, default it to empty for the existing rows, and add two printer rows (type 1). One is a profile that is gone, made and removed in the same way. The other is pipe.icc made as a FIFO, which should read "it is not a regular file". I make the FIFO with the non-regular-file helper from the spoilt-file test support, which means including its header. A FIFO matters here because opening it for reading could block. The label code must classify the file by its type, probably the same way the tab does, and must not try to read it. The QCOMPARE on outputProfilePath() also protects these rows from a setter that silently drops the path.

On the window side, the image and output labels probably build their text separately from the tab. The fix I lean towards is for both to use the same check and message the tab uses, rather than a second description that can drift apart. That still needs a look at how the tab forms its text, and at whether the window re-examines the file when the parameter is set or only when it is first chosen. The "gone" case only works if the check happens when the label is built.

For edge cases, the empty-path rows must keep their present texts: "Image Profile is empty", "Output Profile is empty", and the combined "Image Profile is empty + Spot List: Default" for type 3. The message uses only the file name, not the full temporary path, so the expected strings stay stable. The enabled state of grpImageProfile for the gone row stays true, as it was.

Elsewhere the project is also tightening checks made at the last moment, such as a check just before a saved file takes its name, and hotfolder sources rewritten while their result is placed. These labels fit the same theme: report a file's state as it is now, not as it was when it was chosen.